The version view lists limit sets that come only from runs without a pass or fail verdict, so a version can look as if it has several sets and its totals no longer match what tavtest stats reports. Only sets from decided runs should be listed.

StatsGroups groups every run that matches the filter by the model expression, limits_version and limits_model, taking the largest limits_name per group. A run that ended without a verdict of passed or failed still creates its own group. That now matters more, because ReadVersionView is to apply the limits filter only when the caller gave limits or there is more than one set. A stray set from an undecided run would push the view into filtering when it should show all runs, as tavtest stats counts them.

I add the verdict condition to this one query and leave WhereClause and Filter alone. Changing those would also change every other query built from them. The condition follows "%2", so I still need to check that WhereClause always returns a valid expression, even for an empty filter. A NULL verdict fails the IN test, so such runs drop out too. A test should show that a version with passed runs under one set and only errored runs under another yields a single group, and that a set with one failed run still appears.